Today every request runs its handler directly on the event loop, including requests that change the host. A slow host change therefore blocks every other answer, and nothing stops several changes from piling up or running at once. Requests that change the host should run one at a time, off the event loop, in a bounded queue. When that queue is full they should get an immediate "busy" answer. The existing handler-only way of building the server must keep working.

At present HttpServer::Impl takes a single Handler and passes it, together with the options and the LoopThreads, into the ServerState that the Listener uses. Each session then runs that handler for every request on a loop thread. Stop() stops the loops and then closes the listener. There is no way to say per request where it should run. I am adding a Dispatcher: a function from the Request to a Dispatch that carries the handler plus an optional whenBusy. The Router can supply one through Resolve. The Impl now owns a shared HostChangeQueue sized by options.WaitingHostChanges and hands it to ServerState next to the loops, so sessions can enqueue the changes.

The Handler constructor stays for existing callers and delegates to the new one, wrapping the handler in a dispatcher that always returns it with an empty whenBusy. This keeps its behaviour of running on the loop. I prefer this over keeping two code paths in Impl. In Stop(), the change queue stops after the loops, so the change already running finishes and the waiting ones are dropped with their connections. Its handling of a change that is enqueued after Stop still needs a look. Tests should run with a single non-growing loop thread. They should check that ordinary requests are still answered while a change is held, that changes run in arrival order, and that a full queue answers "busy" at once.